Some source files, this one among them, don't match the project's clang-format style. The problem is mostly where long lines wrap. A formatter check or a later reformat would therefore produce unrelated whitespace churn. The code should conform to the formatter's output without any change in behaviour.

In ShareInside, the range-for over the five neighbour offsets (the centre and its four orthogonal neighbours) is wrapped by hand. The initializer list breaks after QPoint(0, 1) and continues with an aligned QPoint(0, -1) on the next line. The formatter prefers a different shape here. It breaks right after the colon and puts the whole braced list on one indented continuation line. The loop body, which ANDs polygon.containsPoint with OddEvenFill for each offset, stays exactly as it is.

This is purely a layout fix. I am not touching the offsets, their order or the fill rule, so the interior test for pixels inside the box is the same. The same pass also reformats other files: the one-line Points helper gets expanded, and a wrapped EXPECT_EQ gets joined into a single line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.